The stepped benchmark reports only whole-frame timings: time to first frame, median, p95 and worst frame time, fps and peak resident memory. When a frame gets slower, nothing says which part of the drawing is responsible, whether the scene, the glow chain, the sheet, the text, the logo, mipmap generation or presenting. I want the benchmark to be able to report, when asked, the mean time each drawing pass takes per frame. That should appear in the readable output and in the JSON line, so a regression can be traced to a pass without attaching a profiler.

Today runBenchmark(maxFrames, json) runs runSteppedShow at 60 frames per second with a sink that always continues. It sorts the measured frame seconds and prints median, p95, worst, fps and peak RSS. When json is set it also prints a single JSON object with those fields. Nothing below the frame level is timed. The only way to learn where time goes inside a frame is outside tooling.

I am adding a per-pass clock in gpu/pass_clock.h. runSteppedShow calls startFrame and endFrame around each frame. Each drawing stage calls begin with its pass, and the clock keeps per-pass totals of seconds and of frames in which the pass ran. RenderTarget::endDrawing tags the mipmap step and afterwards restores the pass that begin returned. Because begin switches the current pass rather than nesting, the passes partition the frame and their totals should roughly add up to the frame time. In the benchmark I only need a passes flag. runBenchmark calls PassClock::enable(passes) before the run, so the clock costs nothing when the flag is off. runStepped forwards options.passes, and the header comment and signature change with it. The options parsing that sets passes probably needs a look as well.

For output I print three columns per pass. "ms per frame" divides by the number of measured frames, so the rows sum to the "all" line. "ms when drawn" divides by totals.frames[i], because passes like the logo or text only run in part of the show, and their per-frame average would hide how expensive they are when present. A share column gives each pass's fraction of the summed seconds. When a pass never ran, its "when drawn" value is 0.0 rather than a division by zero. When nothing was recorded at all, the share is 0.0 too. I pass sorted.size() as the frame count; runBenchmark probably returns early when no frames were measured, and that still needs checking so the per-frame division cannot hit zero.

The JSON stays one line. I append a passes_ms_per_frame object of per-frame milliseconds before the closing brace, through a trailing %s that is empty without the flag, so existing consumers see an unchanged object. Each entry is formatted into a 64-byte buffer, which is enough for the short pass names and a %.3f value. passesJson returns a temporary std::string whose c_str() lives for the whole printf call. Pass order follows the enum through passName. I only emit per-frame values in JSON, because those are the ones that add up.

Tests should pin that output without the flag is byte-identical to today's. With the flag, the JSON must gain exactly one passes_ms_per_frame object whose keys are every pass name, and the table rows must sum to the "all" line within rounding. A pass that never runs must show zero in both columns.